The lobby money row already shows chips and rubies that include the day bonus the server credits at login, so the day-bonus box has nothing left to show arriving. The lobby should show balances without a still-unopened day-bonus reward, never below zero, and a logout should forget that reward.

Today the lobby header fills its money row straight from Chips() and Rubies(). The server has already credited the day bonus in the account block at login, so the reward shows up in the header before the player has opened and closed the box. I want to keep the pending reward in GameSharedData apart from the balances. I won't subtract it from the stored balances and add it back later, because an account update that arrives while the box is open would then count it twice. The header instead reads ShownChips() and ShownRubies(), which subtract a positive pending amount from the real value. They clamp at zero, since the balance may have been spent meanwhile. ResetDefaults has to clear the pending reward so it does not survive a logout.

Tests should check that the shown values leave the pending amounts out. They should also check that Chips() itself never changes, that a pending amount larger than the balance shows 0, and that after ResetDefaults the pending reward's Any() is false. The code that fills the pending reward at login and clears it when the box closes still needs a look.